Long tag values are cut to the longest text a tag token may show, but the cut is not reliable for every kind of value. A value made of a list should give its joined texts, cut. A byte value that is UTF-8 throughout can be misjudged once only its leading part is read, because that part may end partway through a multi-byte character, such as an emoji. The title or tag then shows the wrong characters. Every kind of value should give the same correctly cut text.

The existing tests cover long Latin-1 bytes in an ASF title and long values across tag ids, and compare against cut() of the expected full text. I suspect the byte path reads only a bounded prefix and then decides whether it is UTF-8. A prefix of 196,614 bytes of four-byte emoji ends two bytes into a character. A strict UTF-8 check on that prefix probably fails and falls back to another decoding. The fix should judge only the bytes read, and treat an incomplete sequence at the very end as a character cut off, not as evidence against UTF-8. Lists need the same treatment: each element should become text, bytes judged the same way, and the pieces joined before the cut. Each element should not be cut on its own.

I would rather tolerate a partial last character than read the whole value to decode it cleanly. The point of reading a prefix is to bound work on huge values, and reading the whole value would defeat that. A truncated sequence in the middle of the prefix should still count against UTF-8. Only the tail gets leniency, and the character cut off there is dropped.

Tests should pin this down at two levels. The ASF title table gets a row of 50,000 four-byte faces that must come out as cut(QString::fromUtf8(faces)). A new data-driven test calls metadata::AudioTagDictionary::valueText directly. Its rows are a list of two 40,000-character texts, the same list as Latin-1 bytes, and the emoji bytes, each compared to cut() of the full text. Any other caller building text from a tag value probably needs a look, so it uses the same conversion.